Applying a tweak changes the system first and writes its undo data to the state file only afterwards. If that save fails, or the program stops in between, the change is in force with no record of how to undo it. The undo data should be on disk before anything changes. If it cannot be written, nothing should change, and the user should be told.

Today `Record` runs only after `RunApply` has finished. On success it inserts the id into `AppliedSet`, appends the captures and calls `SaveState`. The file therefore learns about the change last. `RunApply` needs to save the state before its first change, showing the tweak as applied with its BackupStore entries and captures, and I will pass it that save as a callback. I build the saved copy from `PersistedPart`, so the save leaves the in-memory state unchanged. If the save is refused, the result is that refusal and nothing is touched. The first such refusal in the state's life gets a single notice, tracked by a flag on the state, so a batch does not repeat it.

A failed apply that had already saved must save again with the tweak not applied, or the file would keep saying applied. When the rollback was also refused, it stays recorded as applied, as it is today. `ApplyDnsPreset` currently writes the servers into the live BackupStore and restores them on failure. I will stage them in a copy instead and copy them back only after a success. The power-plan helpers probably need splitting so the remembering happens before the save. A failed state save should also appear as its own warning line in the log. Tests should cover three cases: a refused first save changes nothing and gives one notice; a failed apply leaves the file not applied; a refused rollback stays applied.